In streamed monitoring, the dropped-frame count in the run outcome does not match the frame count. Dropped is read after the device stops, so frames that arrive while the run ends can be counted as dropped beyond the last frame taken. Both counts should describe the same moment, so reports stay consistent.

Right now runStreamed sets outcome.frames to slot.number each time it takes a frame out of the slot under the lock. It only reads outcome.dropped once, at the very end: after device.stop() and after the sinks are cleared, it takes the slot mutex again and copies slot.dropped. Between the last frame the loop took and the stop, the camera can still deliver frames. Those frames bump slot.dropped because no one takes them, but slot.number in outcome.frames never moves past the last taken frame. So frames and dropped come from two different moments, and dropped can be too high compared with frames.

I'll copy slot.dropped into outcome.dropped at the same point where outcome.frames is copied, inside the same lock. Then both values describe "up to the last frame taken", and frames arriving during shutdown are left out of both. I'll add a comment saying so, and drop the final locked read. One edge case still needs a look: if no frame is ever taken, dropped stays at the outcome's initial value. A test should stream a run where frames arrive after the last take and check that dropped matches the count recorded with that frame.